The image-helper header has become a grab bag. It mixes QImage/cv::Mat conversion, image file reading and the editor's pixel routines: magic brush, red overlay, alpha merge, mask application and content box. The crop widget and others include the whole lot just to apply a brush mask. This should be split into focused units so that callers depend only on what they use.

Today the crop widget includes qimagehelp.h and calls QImageHelp::applyMask in two places. One is inside the beautify job, where it merges the brush mask over the freshly beautified cutout when both the mask and the photo are present. The other is in onImageCutout, where it merges the photo, the current cutout and m_brushMask on a worker job. Nothing else in this file seems to need the conversion or file helpers, so the dependency is wider than it should be.

I'm moving the pixel routines into a mask-operations unit and the conversions and file reading into their own units. This file then only switches its include and the two calls to QMaskOps::applyMask, and the behaviour stays the same. The batch widget, the stroke test and the benchmark follow the same pattern. The conversion benchmarks come out of the mask-ops benchmark, and the helper tests get renamed to match. The existing applyMask tests should keep passing once their calls name QMaskOps, since only the location of the code moves. The build files probably still need the new sources added.